When a report run is killed partway, the half-written staging files it was writing stay in the profile's report folder indefinitely. The next run should clear these leftovers along with old reports and the mail draft. Any of the user's own files with similar names must stay.

Right now clearReportFolder only deletes regular files or symlinks with a .html or .jpg extension, plus the file named kMailDraftName. StagedFile::beside stages next to the target under the target's path plus ".tmpXXXXXX", filled in by mkostemp. If the process dies before the rename, that file is orphaned, and its extension is not one the cleanup matches. Matching a ".tmp" substring inline would be too loose and would duplicate knowledge of the naming scheme. So I'm adding StagedFile::isStagingBeside, which checks the exact shape: a non-empty name, then ".tmp", then exactly six ASCII letters or digits at the end. The cleanup calls it on the filename alongside the existing checks.

Edge cases for the test to cover: staging leftovers of both .csv and .html targets get removed. Near misses stay: "notes.tmp", five or seven characters after ".tmp", an underscore in the suffix, and a bare ".tmpabcdef" with nothing before the mark. I'll extend the existing mail-draft test and rename it to match.